Training refuses any CSV with empty cells or NA/NaN/#N/A in a feature column, so users must clean their data by hand before they can train. Add a `--missing` option to train with two values. `error` keeps today's refusal and stays the default. `median` fills each gap with that feature's median. The model must remember those medians so that classification fills gaps the same way.

Today run_train passes csv_format(args) straight to read_training_data, and the result goes into train_model as a const Dataset. A missing cell is therefore refused at read time, and no fill can happen. To allow filling, the format has to let the reader accept missing cells, which read as NaN. I set format.missing from missing_median(args) and keep the dataset mutable. When the option is median, fill_with_medians computes each feature's median over the rows that have it, fills the NaNs, and returns the medians. I store them in model.missing_medians, which is why the model can't stay const either. I compute the medians before scaling and training so that train_model sees only complete data. A feature with no values at all has to be refused rather than given an invented median.

The model file then needs a place for the medians. That means a version 4 with a settings line, written only when a setting is on. Classify and read_model_and_data should accept missing cells only when the model carries medians, and fill them with those medians. Tests should cover three things: the default still refuses missing cells; median fills with the per-feature median of the present values; and a model trained this way round-trips through its file and fills classify input identically.